The test helper that raises the kernel's symlink and regular-file protections, and puts them back afterwards, can only work on the machine's own settings. So it can only be exercised as root, only from whatever values the machine happens to have, and only by changing the real system. That leaves its own behaviour largely untested: never lowering a setting, putting values back when a test finishes or dies, and waiting for another run's turn. I want that keeping testable from any starting values, without root and without touching the machine's settings, while ordinary use stays as it is.

Today `ProtectionSettings` hard-wires everything it touches. The two settings are read from and written to fixed paths under /proc/sys/fs, and the lock comes from `lockPath()`, which picks a file under /run/lock if that folder exists and one under /tmp otherwise. The constructor refuses outright unless the effective user is root. It then takes the lock, waiting in 100 ms steps up to the patience, reads the settings, and forks a keeper that writes the found values back once the pipe closes. `set` writes new values only where `found_.allowsRaisingTo` allows them, then reads them back to check. Every one of those steps is tied to the real machine, so none of them can be tested from chosen starting values.

The need, then, is to make where the settings live and where the lock lives a choice of the caller. I'd rather group the three paths into one small value than add three loose string parameters. That value gets two ways to build it: one with the machine's paths, keeping the /run/lock-or-/tmp choice that `lockPath()` makes now, and one that names three files inside a given folder. It also gets equality, so the constructor can tell whether it is working on the real system. The root check then applies only when the paths are the machine's. A test working on its own files needs no privileges and takes its own lock, so it never waits on, or holds up, real runs.

The `read`, `write` and `number` helpers take the paths as an argument instead of the fixed constants. `read` stays public and static, and it defaults to the machine's paths, so existing callers that compare against the system's current values keep working. The keeper child writes back through `files_`. It gets a copy of those paths at the fork, so it restores the same files the parent set.

One catch is writing to a plain file rather than a sysctl. `writeNumber` opens write-only without truncating. For an ordinary file, a shorter number written over a longer one would leave the old tail behind, and `number` would then parse the wrong value. So I'll open with `O_TRUNC`. That is what a file standing for a setting needs, and I expect the /proc files to accept it, though I should confirm that on the real settings. Parsing already trims whitespace, so a trailing newline in a seeded file is harmless.

The constructor's parameter order changes: the paths come first and `patienceSeconds` second. Any caller that passes only a patience would now be handing an int where the paths belong, so I need to look for such callers across the tests and update them. Default construction still means the machine's paths with 240 seconds of patience, so ordinary use is unchanged.

The tests should run in a temporary folder, seeded with chosen starting values, for example two files holding 0 and 2. They should pin down several things. Construction works without root. `set` refuses any value below the found ones and accepts raises, and the file then holds exactly the new number. Destroying the object puts the original values back. So does killing the holder, since the keeper is in its own session. A second instance on the same folder waits for the first and gives up with a reason once a short patience runs out. The files the tests create should be cleaned up so nothing is left in the folder.